Listing commands in the list command only works on a single event today. Users want to point `list` at a whole game file, a MapNNNN.lmu or an RPG_RT.ldb, and get every event it holds. They also want ids shown with their names, taken from a database given with --database or from a --game folder's database. Those paths open map and database files outside any game-folder lookup, and the files must still be checked for the right kind. A file of the wrong kind should fail with the same "not a map file" / "not a database" report as now.

Right now the kind check lives in GAMEFOLDER::READ. That member calls READGAMEFILE(path) and then, if the file's KIND() does not match what was asked for, it reports "not a map file" or "not a database" and resets the optional. READGAMEFILE itself reads the bytes with READINPUT under MAXGAMEFILEBYTES, then constructs a GAMEFILE, and reports a GAMEFILEERROR if one is thrown. READ never touches the folder's state, so tying it to GAMEFOLDER is incidental. The new listing code has to read a --database file that comes from no folder at all, and the events command and TAKE only use READ for the check.

So I'm folding the check into READGAMEFILE as an optional GAMEFILEKIND parameter and dropping GAMEFOLDER::READ. With no kind given, it behaves as before and any valid game file comes back, which is what listing an arbitrary GAMEFILE argument needs. With a kind given, a mismatch reports the same message text as READ did and yields nullopt. I restructure so the try block builds the file, returns it on a match, and otherwise falls through to a single trailing `return std::nullopt`, shared with the catch path. The alternative of keeping READ as a folder member and adding a free-standing twin would duplicate the message logic.

Callers need updating. TAKE now calls READGAMEFILE(path, kind), and EVENTSCOMMAND reads its database and maps the same way. The header declaration probably needs a default of std::nullopt so one-argument callers still compile, and READ's declaration goes away. Tests should pin down three cases: a map path read with DATABASE is refused with "not a database", and the converse; a file read without a kind is accepted whatever it is; and a corrupt file still reports the GAMEFILEERROR text.